Writing an ID3v2 tag can destroy data the user never touched. After a read that failed partway, after reading a tag of a version whose layout the library does not know, or after a read whose frame walk stopped early, the object holds only some of the tag's frames, or none. A write then replaces the whole tag with those frames and silently drops the rest. Separately, when a file's ID3v2 tag claims to reach into an ID3v1 tag at the file's end, replacing or removing it cuts into the ID3v1 tag. Both writes should be refused and leave the file untouched.

Today `readTag` and `readTagFromBytes` clear `frames` and then fill it through `ReadFrames`, ignoring whether the walk placed every frame. When the header is present but not `readable()`, `parseImage` and `readTag` just return with `hasTag` set and no frames. When the read raises, for example `InvalidFileSize` because the body is short, whatever frames came in before stay behind. `writeTag` renders `BuildTag(frames)` without asking how the frames got there, so all three cases produce a tag with fewer frames than the file held. The only guard against a bad old tag is `t.size < oldLength`.

I want the object to remember whether its last read was whole. `ReadFrames` reports that as a bool, and I keep it. The unknown-version case counts as not whole. A raised error is kept as the `std::exception_ptr` itself, not as a plain flag, so that a later write can rethrow it and the caller learns why the frames are incomplete. A plain not-whole read raises `Msg::FrameHeaderSize` under the caller's source name. A shared `startRead` resets the frames, the flag and the stored error. `readTag` and `parseImage` call it at the top, so `readTagFromBytes` no longer clears before calling `parseImage`. `removeTag` calls it too: once the tag is gone, the empty object is an exact picture of the file. A file with no tag stays whole, so a tag can still be added to it. Errors raised before the header is parsed, such as a failed open, are not captured, so they leave the object empty and counted whole. I need to check that this is acceptable in the not-found path.

I put the check in `renderTag` rather than only in `writeTag`. `renderTag` is public and returns the same bytes a write would, and a caller writing those bytes elsewhere would lose frames just the same. It takes a `source` so that the error names `clsID3v2::WriteTag` when the call comes from the writer. I also add a public `readWhole()`, so callers can ask before trying. The header comments need to describe both refusals.

For the ID3v1 case, the plain size check is not enough. If a tag ran past the end of the file and someone later appended a 128-byte ID3v1 tag, the old length fits the file again but ends inside the "TAG" block. Always requiring the old tag to end 128 bytes before the end would wrongly refuse files that have no ID3v1 tag. So the new check refuses only when the length exceeds the file size, or when it reaches past `t.size - 128` and the three bytes at that offset read "TAG". A length of zero, or a file of at most 128 bytes, passes. A short read of the marker counts as no ID3v1 tag. `removeTag` uses the same check, because removal rewrites the file through the same path.

In `writeTag` the fit check still runs before rendering. A file whose tag runs into the ID3v1 tag therefore reports `InvalidFileSize` from `ID3v2::WriteTag`, even though its read was whole.

Tests should cover three things. First, a tag cut short by 4 or 127 bytes with an ID3v1 tag appended: write and remove both fail with `InvalidFileSize`, with the expected sources and message, and the file is unchanged byte for byte. Second, a tag that ends exactly where the ID3v1 tag begins: the tag is replaced and the ID3v1 tag survives. Third, on the whole-read side: a write after an unknown-version read, a truncated read, or an incomplete walk is refused and changes nothing, while a fresh successful read or a removal makes writing possible again.